The table's multiplier label is drawn by two separate copies of the same caption, font and position code. Clearing a departed player's seat details also repeats the table's own clearing field by field. The copies can drift apart, so each should live in one place and behave as it does now.

Today `ClearDepartedDetail` empties every field by hand: the name, face, location and level name, sex, the point, level, coin, spare and room counters, the login, drop, win and lose counts, and the VIP grade. It leaves only what identifies the player and the voice. The shared seat clearing in the hand helpers probably covers the same fields except coins and VIP. So I call that and then zero `gold` and `vip` myself, and I reword the comment to say how the two differ. I still need to check that the helper clears exactly that set and does not touch anything a departure must keep, such as the title. A test should pin the departed record field by field.

`ShowWealth` now takes the multiplier as a parameter instead of working it out itself. That lets the continue prompt pass its own `beishu` and drop its private copy of the drawing code. In `ClearSide` I pass `MinPositive(c)` so the label still shows the smallest seat multiplier. The check at 100 for the smaller, lower font stays inside `ShowWealth`. The continue prompt no longer returns early when there is no form. `ShowWealth` has its own null check, but `HideWealth` still needs a look to confirm it copes with a missing form.